Tests have no way to drive the program's file Save and Open dialogs. Anything that asks the user for a file would pop a real dialog under test, and nothing records what was asked. The test helpers should answer file dialogs with a set reply and record the title, the offered file types and the initial name, just as they already do for message boxes, inputs and the folder picker.

The test helper header describes a dialog seam that answers message boxes from gAnswerYes, inputs from gInputAnswers and the folder picker from gFolderAnswer. Each question is recorded as a DialogRecord whose kind is "message", "input" or "folder". The platform dialogs are gaining a FileRequester for open and save, with a GDialogSeam.file hook that returns a ui::FileChoice. The test side needs a matching answer variable and a recorder for it. I'm declaring gFileAnswer as a ui::FileChoice, which means this header now has to include ui/platform/dialogs.h.

I'm not adding new record fields. A file dialog is recorded as kind "save" or "open". Its offered types are flattened into text as description|pattern pairs joined by |, so a test can check the filter with one string comparison. The initial field holds the initial name. ResetDialogs must clear gFileAnswer back to a default FileChoice, so the default reply is a cancel. Tests should pin down that an unset answer cancels, and that the save/open kind, title, type string and initial name are recorded exactly.